Two example programs each carry their own identical copy of the routine that reads the logon values (mandant, user, password, language) one per line from standard input. I want that logic to live in one place that both examples use. That way a fix or change to how logon is read from stdin only has to be made once, and the two cannot drift apart.

Both example mains define the same anonymous-namespace ReadLogon. It walks the four u16string references, skips any that are already filled, reads one line per empty value with std::getline, and converts it with kavrel::FromUtf8. It returns false if input runs out. The Qt example installs it as kavrel::FKavrelLoginCallBack only when stdin is not a terminal. The console example installs it always. The only problem is the duplication, so I'll move the function into a small shared header, read_logon.h, as ReadLogonFromInput. Both mains will include it and assign that function to the callback. The isatty condition and the unconditional assignment stay as they are.

Since the function leaves the anonymous namespace and lives in a header, it probably needs to be inline to avoid multiple-definition trouble if more than one translation unit ever includes it. The header must pull in <iostream>, <string> and kavrel/platform/text.h itself. Each example can then drop the includes it no longer needs. In the Qt example that is <iostream>, <string>, text.h and the unused <QHeaderView>. The console example keeps <string> and text.h because it still uses std::string and FromUtf8. The build setup of both examples still needs a look so the header is found. A quick check should confirm that piped input fills only the empty fields in order and that the read fails on early EOF.